When fork fails, the test helper that runs a body in a child process with stderr captured misbehaves. It carries on as if the fork worked and leaves both pipe ends open. Callers need a clear "no child was started" result they can check, and no leaked descriptors.

Today run_in_child creates a pipe, flushes stdio, and calls fork. It then branches only on pid == 0. A return of -1 drops into the parent path as though a real child existed. That path probably reads the pipe and waits on the pid, and it would act on -1. The write end is still open in the parent, so a read until EOF could also hang. The fix is to check for -1 right after fork, close both pipe ends, and return the ChildResult unchanged.

I'm relying on a default ChildResult already holding pid as -1, which still needs confirming in the struct. The header comment should state that contract so callers know what to check. I prefer returning early over aborting, because a test can then report the failure itself. The pipe-failure branch above already returns r early, so this stays consistent with it. Callers that assume a valid pid should be checked next. Forcing fork to fail in a test is awkward. A useful test would still check that pid is -1 and that no descriptors leak.